The database window's three print commands (print database, start label, choose record) need pinned behaviour when no database source is open. They must print nothing. Only "choose record" tells the user why; the other two stay silent. Once the label's database link is open, all three must print. This keeps the handlers from printing from a missing source or showing stray messages.

I want the three click handlers, DatenbankDruckenClick, StartetikettClick and SatzwaehlenClick, to be plain functions taking a DatabaseWindow&. Then the test bench can call them directly instead of going through the UI. Each one has to check that the data source is open before doing anything else. I expect only the record-choice path to report a message when it is closed, probably because it is the one where the user explicitly asks to browse records, while the other two commands should just do nothing. I still need to confirm where the handlers live today and what guard, if any, they use, and then expose them through a header the test can include.

One edge case matters for the design. The test builds the window once, calls the command with the source closed, then opens the link on the same window and calls again. The guard therefore has to read the source's live state, not a value captured when the window was built. The test should pin down three things. No documents are printed while the source is closed. The message count is exactly zero, zero and one for the three commands. After opening bench.label.document.databaseLink, with a dialog answer and a marked browser row, each command produces a printed document.